While the computer searches, the window gives little sign of what is going on. The caption is the only place that shows whose turn it is, a hint vanishes on the next repaint, and a menu command chosen mid-search simply waits. Please add a status bar under the board that shows whose turn it is, that the computer is thinking (with a running seconds count), where the hint is, and the result. New Game, Restart and Open should cut a running search short. The "save unsaved moves?" question must not be stacked or answered for a game that has since moved on. Keyboard play should not claim a node by accident.

Today the window has only a caption and the board. `Command` first asks `HoldCommandDuringSearch` to defer any command until the search ends, Exit included, and then dispatches through `ResponseTable`. That table is keyed by bare numbers like 101 and 24330, and `CM_EXIT` is a local constant. `Paint` draws the board, the last-move highlight (when `HighlightLastMove` is the magic value 8) and the keyboard cursor. Nothing there draws the hint, so the hint is probably lost on the next repaint. `MayReplaceGame` shows one Save/Discard/Cancel box and trusts the answer.

I'll add a `QLabel` named "StatusText" to the status bar. Its size policy is Ignored horizontally, so a long player name is clipped rather than widening the window. `StatusText()` picks, in order:
- the thinking text, when a search is running;
- the result, when the game is over;
- the hint, when one is shown;
- "Nobody's turn", when the saved turn is neither side;
- otherwise whose turn it is.

The wording should come from shared helpers in a separate status-text header so tests can compare against them. `ShowCaption` ends by calling `ShowStatus`, so every place that already refreshes the caption refreshes the status bar too, and I don't have to hunt down each caller. The thinking text itself is updated on a timer from the play loop while the search runs, so that side needs a `thinking_` member in the header.

For commands during a search, deferring everything is wrong for New Game, Restart and Open. The user wants the current game gone, and waiting out a 30-second move is pointless. So `ReplacesGame` marks those three to cut the search short, and the rest run once after the computer's move. This means `HoldCommandDuringSearch` needs the command and that kind, which is a signature change in the search-hold code I still have to make. Exit moves ahead of the hold and just calls `close()`. I'm relying on the input hold keeping a close request made during a search, which I need to confirm there. While I'm here I'll rename the table to `CommandHandlers` and key it by `CM_*` names from a shared menu-commands header, replacing the numbers and the local `CM_EXIT`.

`MayReplaceGame` has two holes:
- Reentrancy: a second replacing command can arrive while the box is open, so an `asking_` flag drops it.
- Staleness: with the computer playing on, moves can be made while the box is open, and then "Discard" or "Save" is about a different position. I'll snapshot `boardsShown_`, `moveCount` and the turn before asking. If any of them differ afterwards, I loop and ask again rather than act on a stale answer.

`boardsShown_` is bumped in a new `NewBoardShown`, which also forgets the hint, kills the move timer and redraws. Cancel still returns false, and a finished or saved game still needs no question.

The hint should survive repaints until the next move. In `Paint` I temporarily give the hinted node the current turn's owner, draw it with the auto-path brush, then set it back to `O_NONE`. This happens only while the node is still empty and the game is live.

Keyboard safety:
- A box closed with Enter must not leave the cursor armed to claim on the next key, so a box-closed observer hides the cursor. The destructor must clear that observer.
- Mouse use on the board also hides the cursor.
- The key handler now receives the auto-repeat flag, so a held Enter never claims.

Tests should pin down the following:
- The status label's exact texts at the start, while thinking (with the seconds advancing), with a hint shown and after a win.
- New Game during a slow search ending the search promptly, while other commands wait for the move.
- The unsaved-moves question asked again when the computer moves while it is open, and a second command during it dropped.
- A repeated Enter, or the Enter that closes a box, never claiming a node.